When the user saves a new entity or takes one over in the wizard and comes back to the entity list, the list selects row 1 instead of that entity. An entity taken over with all its data in place can still show red as incomplete, and the buttons that need a complete entity stay disabled. The list should select the entity the user just worked on, and show it complete whenever it lacks nothing.

Right now Activar reloads the list and keeps row giFilaEntidad, and nothing tells it which entity the wizard just wrote. So I am adding a static Seleccionar_Al_Volver that takes a ClaveEntidad and stores it as a pending selection. On the next Activar, the list looks for that entity by NIF with its prefix plus discriminante, sets giFilaEntidad to its row, and then clears the pending key. The method has to be static because the wizard can run while the list is hidden, with no instance to hand. The wizard's accept step probably still needs a look, to make sure it calls this.

For the colour, Actualizar_Seleccion reads only the stored completa flag. Texto_Faltan returns an empty QString both when nothing is selected and when nothing is missing, so the two cases look the same. I am changing it to return std::optional, with nullopt meaning no entity is selected. If the flag says incomplete but the entity lacks nothing, Corregir_Completa writes the flag through Marcar_Datos_Correctos, refreshes the list and evaluates the selection again. The corrigiendo_ guard stops that recursion from looping. If the write fails, I fall through and show the entity red. The test should cover a new entity, a complete takeover and incomplete takeovers: each must be selected, and must be shown complete only when it really is.